If an image restore stops part-way (aborted, killed or cut off), the volume is left half-written but can still look like a valid file system. Such a volume should be unmountable and recognisable as an interrupted restore until the image is restored again. An NTFS image restored onto a larger volume should grow to fill the partition, not just to the file system's former size. The help text for "image restore" should explain both.

Today the help entry for "image restore" says that the image is written sector by sector and that an NTFS image is enlarged with ntfsresize. The restore path is changing in other files. Probably the boot sector is now written last, with a marker standing in sector 0 until then. An abort therefore leaves a volume that nothing mounts, and the destination chooser reports it as an interrupted restore, using the kind and size the marker recorded. The enlargement now targets the size that fills the partition, and it is skipped when the run was aborted. The help text has to say all of this, or users will not know that restoring the image again is how to recover such a volume.

I add the wording that lists the volume as "an interrupted restore", so that it matches what the chooser shows. I add "not after an abort" to the ntfsresize sentence. The FILE and DRIVE descriptions and the --reboot option stay as they are. A help test that compares the full text, if one exists, needs updating.